When a value the address map depends on was lost, or never read because a read-out stopped part-way, the I/O tables still lay every later point out on a guess. Examples are a slot's DI/DO split, counter modes, axis enables or modes, a 34082 mode, or the DI counter enables. The addresses shown can then belong to other modules' points, so reads and writes go to the wrong place. The tables should only give addresses the map actually knows. Each table should leave the rest without an address and say why. The summary should leave the unknown cells blank, and tables the gap does not touch should stay as they are.

Today `addSlotRows` decides which kinds of rows a slot gets from its counts alone, through `DICount`, `DOCount`, `AICount` and `AOCount`. `summaryRow` fills each address cell with `AddressLabel(start)` whenever the count is positive. The trailing rows call `fixedRow`, which always stamps `AddressLabel(offset)`. These are the DI counter clear coils and low-speed counter inputs, the update-time inputs, the reset coil and the online bits. Nothing in this file knows that the numbers it places may rest on a value no read confirmed. The rows, the summary and the trailing block all show addresses that look equally certain.

The layout side is being reworked. It used to have a single `firstUnknownLayoutSlot` that named one slot and one reason. Now it gives per-table knowledge: `AddressLayout::unknown`, one optional `LayoutGap` per map area, plus `unknownDiCounters`. A gap carries the first offset the map no longer knows (`from`), the slot that holds the missing value, whether it is `trailing`, and a `reason()` text. A per-table gap suits the problem better than one global slot. A lost DI/DO split on slot 1 makes the DI and DO tables unknown from that point on, but the AI table is still laid out correctly. Blanking everything after a slot would throw that away.

So I pass the whole layout into `addSlotRows` and keep `layout.unknown` in `SlotRows`. There are three cases. A row whose offset reaches or passes the table's `from` loses its address: its offset becomes -1, the label is cleared, `NoAddress` holds the reason, and it is marked `ValueMark::NoAddress`. The slot that holds the unknown value is different. Its points in that table cannot even be counted, so it shows a single row whose comment is the reason with its first letter capitalised; this is the case where the gap is not trailing and its slot is this one. In the summary, that slot's cells for the table are left blank. Later slots keep their point counts but get a blank address cell once their start reaches `from`. A count of zero still shows "-". I drive all four tables through `kIoTables` with small lookup arrays rather than four copied branches, so the gap handling sits in one place.

The trailing block needs the same treatment. `fixedRow` takes the gaps and the table and checks its offset against `from`. The DI counter slot named by `unknownDiCounters` gets one explanatory row in DO and one in AI. Its summary row blanks those two areas and shows "-" for DI and AO. `placed` still advances by that slot's channel count, so the loop keeps the same count it had before. The loop's `channels.empty()` early exit has to move below this check. Otherwise a slot whose enables were lost, and so may appear to have no counters, would show nothing. The summary cells for counters and online status go through `addressCell` with a count of 1, so they show either a label or a blank, never "-".

Elsewhere, `buildIoTableRows` forwards the layout, and any other caller of `addSlotRows` needs the new argument; I still have to check whether there are any. `computeAddressLayout` must fill `unknown` and `unknownDiCounters`, and the view must render `NoAddress` rows.

The tests should cover each kind of lost value: the DI/DO split, the 34082 mode, counter modes cut off by a partial read, a DI counter enable, and an axis mode. For each table they should check how many rows keep an address, how many have none, and the comment on the first row without one. An untouched table should show no unaddressed rows at all. They should also confirm that values a controller never asks for lay the map out as before. A view test can check that the summary leaves the unknown cells blank.